On Windows, a file name given on the command line is garbled or lost when it holds characters outside the ANSI code page, such as Cyrillic or CJK names on a Western-locale system. The program then cannot open the file. Arguments should arrive whole as UTF-8 on Windows, the same as on POSIX, so that any file name the shell accepts can be converted.

Today the arguments reach the program through narrow `char** argv`. On Windows the C runtime builds that array by converting the UTF-16 command line to the ANSI code page, so characters the code page lacks become '?' or close look-alikes before any of our code sees them. The fix is to go back to the UTF-16 command line and convert each argument to UTF-8 with `WideCharToMultiByte(CP_UTF8, …)`. Our file-opening path probably already handles UTF-8 names, but that still needs a look. Switching to `wmain` would touch the entry point on every platform. Calling `CommandLineToArgvW` would mean linking shell32, and it splits arguments slightly differently from the runtime. I'd rather call `__wgetmainargs`, which msvcrt exports, so the parse matches what `wmain` would get and no extra DLL is needed.

I'll declare a platform function, `platform_arguments(argc, argv)`, in the shared header. The POSIX file returns argv unchanged, and `main` should then use the result instead of argv. Edge cases: if `__wgetmainargs` fails or returns a null array, I fall back to the narrow argv. Empty arguments give a zero byte count, and that must produce an empty string rather than an error. Wildcard expansion stays off. A test should pass a non-ANSI file name on Windows and check that the name matches byte for byte, and check that an empty argument survives.